When the crawler step fails without writing any log entry of its own, for example because it could not start its work or it died, the run log only says the command failed. It gives no hint of how the crawler ended or what it printed. The log should say whether the crawler exited with a status or was ended by a signal, and give the last meaningful line of its error output. Users can then see why a crawl failed.

Today RunCommand spawns the child with only the environment, so its error stream goes to /dev/null. After reaping, a signal or non-zero code produces the fixed kLogCommandFailed entry with the command line. The crawler's stderr is lost, and so is its exit status. I could make RunCommand log richer text itself. But whether to log at all depends on the caller: a crawler that already wrote its own entries shouldn't get a duplicate. So I let CommandOptions carry an errorPath, which I pass through as Spawn's new fourth argument, and an optional onFailure callback. The callback replaces the generic entry only when it is set, and the default behaviour for other commands stays unchanged.

Spawn needs to open stream 2 to the file, the same way it already handles output. RunLog needs FileSize and EntriesSince so the caller can tell whether the crawler logged anything. Tests should pin down that the callback gets the signalled flag and code. They should also check that the generic entry is skipped when the callback is set, and that an empty errorPath still discards stderr.